The editor's live config check does not know which file it is looking at, or where the game lives. Problems that depend on the file's name or its game directory, such as which files the game runs alongside it, are therefore missed or reported wrongly in the window, even though the command-line check can handle them. The editor's check should see the same surroundings the command-line check does.

Today `firstShow` reads the dictionary's known words and then appends every entry of `binds::kKeyNames` to `words.keyNames` before it builds `editor::ConfigTools`. Elsewhere the benchmark and the test vocabulary stop appending the key names by hand, which suggests `readKnownWords` now brings them in from the word base. So the loop and the `KeyNames.h` include go here as well, `words` can become const, and the comment should say "word base" in place of bind's key names.

The bigger need is context. The CLI now checks a file together with what runs around it in its game directory, and the editor should do the same. I'll give `ConfigTools` a lookup callback, not fixed values. The open file and `gameDirectory()` can change after `firstShow`, and a callback reads them fresh on every check. The lookup returns the session's file name, or an empty string for an untitled document, plus the game directory through `ui::toUtf8`. A test should pin down that an untitled document reports no file name, and that the place always reflects the current session.